When two backends run against the same simulated disk set, such as the disks' threads of one run, each holds its own copy of a drive's state. A change one makes, like starting a sanitize, goes unnoticed by the other. Each backend should see the drive's current state at its next command.

Right now SimulatedDrive reads its state file only once, in the constructor through Load(). After that it works from memory and writes changes back with Save(). So a second backend on the same disk never picks up what another backend wrote. After a BlockErase on one, the other still reads sectors and reports no sanitize in progress. I want every entry point (Ata, Identify, Nvme, SystemBytes, RereadCapacity, MediaRefusal, and the constructor) to re-read the file first, but only when it has actually changed. Re-parsing it on every command would be wasteful. I'll keep a stamp of the file made from lstat: whether it exists, its inode, size, and nanosecond mtime. Refresh() compares that stamp with the last one seen and calls Load() only on a difference. Because WriteFileAtomically replaces the file, the inode changes too, which catches writes that land within the same mtime tick. Save() records the new stamp only when the write succeeds, so a backend doesn't reload its own write. Since Refresh() now runs the existence check, Load() can drop its own.

SystemBytes loses its const because it now refreshes. One edge case is a file that disappears. The stamp then changes but nothing gets loaded, and the in-memory state stays as it was. This probably needs a look. For the test, I'll open a second DeviceIo on the same folder, read a sector, and sanitize through the first backend. The second should then fail its read with ERROR_NOT_READY and report the sanitize as InProgress.